The upload is going to ask a guard question whenever the register cannot tell which controller the working image came from, for example for a file it does not know. The shell wiring tests must answer that question and wait until the whole upload is over before they check the status.

Right now the shell wiring test's `finished` helper waits only on `controller().transferRunning()`. The safety net's confirmation is changing. It used to be a blocking `confirmUpload` that returned a bool. It becomes a `startUpload` that returns at once and runs a flow of questions and transfers, exposed through `uploadRunning()`. Between two transfers, or before the first one, the controller may be idle while the flow is still going. So `finished` has to wait until both the controller's transfer and the safety net's upload are done. I need the `shell/safety_net.h` include for that.

The load-then-upload case loads a file the per-case register has never seen, so its origin cannot be told. The new guard will ask, with Cancel as the default. I script `prompts.choices = {0}` so the test sends anyway, and add a comment saying why. Whether choice 0 means "send anyway" for this guard still needs a check against the scripted prompts and the dialog order. The test should still end on the "Dane wysłane" status.